Constructor initializer lists and wrapped loop conditions in the sample plug-in are indented with spaces, while the rest of the code uses tabs. Across the tests and host sources, long lines and one-line constructors are also laid out inconsistently. The code should follow one tab-based formatting style throughout, so that formatter runs leave it untouched and diffs stay small and readable.

In the sample plug-in, SampleIo, SampleIoFile, SampleIoFolder and SampleFactory put the colon of their member-initializer lists after four spaces instead of a tab. The continuation line of the directory_iterator for-loop in SampleIo::compute is aligned with spaces in the same way. The surrounding bodies already use tabs, so these lines are the odd ones out. They look like the result of an older formatter configuration that used spaces for continuation indentation. I am only re-indenting: initializers start with a tab, and the loop continuation uses a tab plus an alignment space. Token order and behaviour stay the same. The file-count logic and the SAMPLE_PLUGIN_WITH_IO branch are untouched.

The same rule has to be applied to the other sources. That covers the test Reader and TestFactory initializers and the brace-initialized case tables in the DICOM IO tests. It also covers breaking over-long EXPECT_EQ calls and the one-line constructors in the extension tests. The host usage text still needs a look to see whether its continuation strings follow the tab style. The check is that the build and existing tests behave as before, and that a formatter pass over these files produces no further changes.